Today the decomposition kernels copy each input series into a fresh vector before reading it, and they zero-fill output arrays that they then overwrite completely. For long series this costs time and memory on every call. The wanted outcome is read-only kernels that work on the caller's numpy data directly and outputs that are allocated without a wasted fill. Results must not change.

Right now series_from_array copies the numpy input into a Series, even for kernels like ma_baseline_decompose and std_decompose that only read y. Their outputs come from zeros<double>(n), and most of those are fully overwritten afterward. The input side can be fixed with series_view. It keeps the same 1D check and the same "Input series must be a 1D float64 array." message. It returns a std::span<const double> over y.data() with length y.shape(0). That is valid because the array stays alive and unchanged for the whole call.

For outputs, the kernels will move to Buffer<double> from linalg/buffer.hpp, and that type probably carries its own allocator. So array_from_values and array_from_series can no longer take only plain std::vector<double>. They become templates on the allocator and move into the header, and the capsule has to delete the right vector type. This file therefore loses those definitions and its <memory> include. Call sites that still need a Series, such as dominant_frequency, should copy from the span explicitly.

Tests should check that 2D input still raises with the same message. They should check that empty series still produce empty arrays. They should also check that the outputs are bit-identical to before, especially the season output when the period is below 1, which must still be zeros.